The vora tool exits with 130 whenever it is interrupted, whether by Ctrl-C or by SIGTERM. Shells and service managers expect 128 plus the signal number, so a SIGTERM from a supervisor looks like a Ctrl-C and scripts cannot tell the two apart. The exit code should reflect the signal that actually stopped the command, including the quit-at-once path on a second signal. The commands also need a few more shared helpers to name things consistently: pixel formats by name, MAC and subnet text, aligned tables, and error text.

The shared header defines kExitInterrupted as 130 and says it covers both SIGINT and SIGTERM. The handler thread keeps only a boolean of whether a signal came. A second signal calls _Exit(kExitInterrupted), so SIGTERM always turns into 130. To return 128 plus the signal, the handler has to remember which signal came first. I am replacing the boolean with an atomic int that holds the signal. A compare_exchange from zero records the first signal, and if it fails, a signal was already recorded, so the second signal exits with 128 plus its own number. interrupted() stays as a test for a nonzero value, and I am adding interrupted_exit_code(), which falls back to kExitInterrupted when no signal was recorded. I keep the constant but correct its comment. Every command that currently returns kExitInterrupted after a stop needs checking, and probably switching to the new call.

The same header also gains helpers that the list, info and capture commands can share. pixel_format_code is the inverse of pixel_format_name, and both read one table so the names cannot drift apart. It returns 0 for an unknown name. mac_text, address_text (which prints a CIDR prefix and falls back to the full mask when the mask is not contiguous), print_table and errno_text round out the set. For these the header now includes vector and the base type header. UsageError becomes an alias of vora_cli::UsageError from cli_options.h, so the stdexcept include is no longer needed here. Callers that catch UsageError should still work, but that is worth confirming.

Tests should cover several points. SIGTERM should give 143 and SIGINT 130. A second signal should exit with its own 128 plus number. pixel_format_code should round-trip every name in the table and return 0 for a name that is not in it. address_text should show /24 for a contiguous mask and the full dotted mask otherwise.